Text cleanup and masking run on fields of every record, and they cost more than they should. The space trims are out-of-line calls on a hot path. Squeezing spaces stores a byte and then keeps or drops it for every byte of the input. Applying a mask picks each output byte from a wide per-byte table. I want these paths faster without changing any output: same trimming, same single spaces, same masked text. I also want squeeze kept as a simple byte-by-byte reference the fast version can be checked against, and squeeze_into dropped if nothing needs it.

Today left_trim and right_trim are plain out-of-line functions in this file. trim_spaces calls both of them, so every field pays two calls just to skip blanks. squeeze goes through squeeze_into, which resizes a string and calls squeeze_to. squeeze_to writes every byte and advances its count only when the byte is not a space that follows a space, so a run of spaces is written over and over. On the mask side, compile_mask builds `bytes`, a vector of int32 with one entry per output byte: a value index, or a literal encoded below zero. When the value reaches every place, apply_mask_to walks that whole vector and branches on each entry, even though most entries are usually fixed literals.

For the trims, I'll move their bodies into the header as inline functions and make trim_spaces always-inline, so a caller gets the two scan loops in place. For squeeze_to, I'll lean on the trim: after trim_spaces the text starts and ends with a non-space. I'll copy each byte, and after a space I'll skip the rest of that run with an inner loop that has no bounds check. It can't run past the end, because a trailing space can't exist. An empty or all-space value trims to nothing, and the function then returns 0. I'll note in the header that the output must not overlap the input.

I'll have squeeze stop delegating. It will keep the plain definition: append each trimmed byte unless it is a space and the last byte appended was a space. Calling back() is fine there, because the first trimmed byte is never a space, so the string is non-empty whenever a space is tested. Having two independent implementations gives tests something to compare. squeeze_into then has no purpose. Any caller of it still needs a look, and each would move to squeeze or squeeze_to.

For masks, I'll replace the per-byte table with a template string `shape`. The literals go where they stand and a zero byte goes at each place. Alongside it, a list of `places` pairs an output index with a value index. The fast path becomes one memcpy of `width` bytes, then one store per place. That beats the current loop because literals cost no branch per byte. `width` is taken from the shape length before padding, so it still counts literals plus one per place. I'll append 16 zero bytes after the shape, so a short shape may be copied 16 bytes at a time. I'll guard the memcpy when `width` is 0. The fallback path through `pieces` for a short value stays as it is. The header's Mask struct must change to match, and memcpy probably needs <cstring> here, which I should check.

I considered keeping `bytes` and just tightening the loop. But the encoded-literal branch per byte is the real cost, and separating literals from places removes it outright.

Tests should check that squeeze and squeeze_to agree on leading, trailing and inner runs, on single spaces, on all-space input and on empty input. For masks, they should cover a value exactly `reach` long and a longer one, a literal-only mask, a place-only mask, a place used twice, and a value too short so the piece path is taken, comparing each result with the expected text.